The world dump currently spells out every global field, one by one, inside dumpworld. That inline list is long and lives in one function only. Any other place that wants to walk the same set of world fields would have to copy it and keep the copy in sync by hand. I'd like the list of dumped fields defined once, in a form that other code can reuse, with dumpworld's JSON output staying exactly as it is today.

Right now dumpworld creates a tdump, calls begin, and then calls v(name, value) for each global in turn. It starts with the shared objects: rnd, win, can, menu, the effects and entity collections, raid and level. Then come the application's own fields: the txt* and w* text objects, langcount, langtag, the timer, ms, the workarea and view scale and size values, cityshift and drawmatrix. Last it calls end. The timer is the one field that breaks the pattern. It writes a key and then adds a raw `{"ticks":...}` object to v.out, and it uses 0 when timer is null. Because the whole field list sits inside this one function, nothing else can iterate the same set.

My plan is to move the list into a function named worldfields in a new app/worldfields.h header. It takes the visitor by reference, and dumpworld becomes begin, worldfields(v), end. I'm using a shared function, not a copy in each caller, so the field order and the key strings can't drift apart between users. Making it a template on the visitor type is probably the better shape, since later visitors could be something other than tdump. The awkward part is the timer special case. It touches v.key and v.out directly, which only works for tdump. I'll either keep that tdump-specific or find a way to express it that other visitors can handle. Either way, the null-timer fallback to 0 has to stay.

The header has to see every global it names, so I need to check that its includes, or the order it's included in, make all of them visible. The file that defines dumpworld now includes it. For a test, I'll capture dumpworld output for a fixed seed before and after the refactor and require byte-identical JSON. That covers key order, the timer object with a null and a non-null timer, and the closing produced by end.